The tab container handles its persisted properties (BackColor, Font, CurrTab, Caption) with hand-written setters and bag code, so defaults, change notification and redraw behaviour can drift from the other hosted controls. It should follow the same consistent property rules, with a default back colour others can refer to, and the container should hand keyboard focus to its tabs.

Today TabContainer keeps its default back colour in an anonymous-namespace constant in the source file and sets m_backColor in the constructor. setCaption, setBackColor and setFont_ each store, react (applyCaptions, update, resizing the tab bar) and call notifyPropertyChanged by hand. initProperties only sets the ambient font. The panels and labels are moving to a shared property table that declares each property once, with its default, ambient value and after-change hook. So I'll give TabContainer a static properties() table in bag order, with equal values ignored, and route the public setters through it.

The header needs DefaultBackColor as a public constexpr OleColour, so it can initialise m_backColor in place. It also needs forward declarations of host::PropertyTable and private redraw and fitTabBar hooks. fitTabBar takes over the tab-bar resize after a font change. CurrTab stays driven by the tabs, and the table only reads and writes m_current. Tests should pin that an equal value gives no notification, and that a bag without BackColor restores ButtonFace.